The xoshiro256** generator, together with its splitmix64 seeding, is written out twice: once inside ClockSeededSource and once inside the search's RandomStream. Two copies of the same algorithm can quietly drift apart. I want one shared implementation that both use, so that every seed keeps producing exactly the same draws as it does now.

ClockSeededSource fills its four-word m_state from the seed by calling splitmix64 repeatedly, and nextBits runs the xoshiro256** step with its own rotl. RandomStream in the search header has a hand-inlined copy of the same seeding and step. The search's reproducibility depends on these draws being identical across platforms, so maintaining two copies is a risk. I am pulling the generator out into a shared Xoshiro256 type with a seed constructor and next(). RandomStream inherits from it, keeping below() and unit() on top. ClockSeededSource holds it as m_generator, and nextBits simply forwards to next(). Inheritance in RandomStream keeps next() callable on it with no extra wrappers. In ClockSeededSource a member fits better, because that class already has its own base and interface.

Both existing seedings add 0x9e3779b97f4a7c15 before mixing, so they agree and the shared constructor can keep that exact behaviour. The file-local splitmix64 becomes dead code and goes away. The local rotl probably still has other users later in the file, which I need to check. The default constructor seeds from the clock, so it probably needs a look as well. A test should fix the first several outputs for a known seed, through both RandomStream and ClockSeededSource, and compare them against values recorded before the refactor.